The sound-effects test file does not match the project's formatting style, and neither do several other test files. Lines run past the column limit, the file's own header is not included first, and table rows and trailing comments are aligned by hand. Running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. The wanted outcome is that the test sources come back clean from the formatter with their behaviour untouched. Later changes to them should then show only real edits, not layout churn.

The sound-effects test exercises start-up failures, overlapping and positional plays, lost buffers, the wave parser and the buffer pool. Its logic is fine. The problem is layout. Several statements run past the column limit: the `out.write` call in `WriteResource`, the "no cooperative level" case row, the `InjectAudioFault` guard, the long `EXPECT_EQ` calls around `PlayEffect` and `ParseWaveData`, the expected "Unexpected sound effect" text, and the `oddFirst` lambda. The include block also puts `<gtest/gtest.h>` first and buries `"client/sound.h"` among the project headers. The formatter is configured to put a file's main header at the top of its own block, so it keeps moving that line.

I want these files to match exactly what the formatter produces, rather than some hand-tidied version close to it. The neighbouring test files have the same kinds of drift: over-long case tables in the sound curve tests, hand-aligned trailing comments on the `near`/`mid`/`far` lines, long string literals for `kPyramid` and the sprite definitions, the `Census` alias, and a misordered `sprite3d.h`/`sprite2d.h` pair. Doing them together means one layout-only change instead of several. I could hand-wrap only the worst lines, but the formatter would still rewrite them its own way on the next save, so the only stable result is its own output.

For the sound test that means a few specific results. `"client/sound.h"` moves to the top on its own, followed by a block with `<gtest/gtest.h>` and `<unistd.h>`, then the standard headers. `"client/sound.h"` leaves the project-header group. Long calls break after the opening parenthesis, or the argument list wraps, and the trailing `<< c.distance << " " << c.angle` and `<< c.what` streams stay attached to their expectations. The positional case table gets re-aligned column by column rather than hand-spaced. The `oddFirst` lambda body goes onto its own line.

The edge cases are about keeping behaviour identical. Moving `client/sound.h` first means that header has to compile without gtest or `unistd.h` before it. It probably already does, since it is a library header, but I should confirm it rather than assume. Split string literals must concatenate to exactly the old text. The expected diagnostics string is only moved onto the next line, not split, so that one is safe. In the sprite tests, the `kPyramid` pieces have to keep their spaces at the break points, for example "0.0 0.0 " followed by "2.0\n", or the parser would see different tokens. Trailing comments on wrapped statements, such as the one about `tooLate` being 700 ms late, must stay attached to the right statement.

Nothing outside the tests needs to change. No identifiers, expectations or case values move. The reflowed case tables keep the same entries in the same order, only with different spacing and row breaks. The `Case` structs and the `for` loops over them are untouched, so every case still runs once with the same message on failure.

To check this, I want the whole test suite to build and pass unchanged. That is the evidence that no literal, include dependency or case table was altered by the reflow. I also want the formatter, run in check mode over these files, to report nothing. That pins down the real goal: the next person to open the file and save it sees no diff.